When a pickup comb is found far enough from the end and beta is scanned again with it held, the reported margin still reflects the first, single-comb scan. The margin should come from the second scan in that case, because that scan produces the reported fit.

In `next_stage`, each finished round searches `round_rss_` over `counts[refine_round_]` for its least entry and refines around it. The margin is probably computed later from `coarse_rss_`, the coarse round's residual sums. As far as I can tell, that array is filled only during the first, single-comb scan. So when a pickup comb at 0.08 or more from the end triggers a second beta scan with the pickup held, the margin still judges combs that ignore the pickup. That scan is no longer the one the result comes from.

The simplest fix is to copy the first `coarse_count` entries of `round_rss_` into `coarse_rss_` whenever round 0 finishes. Whichever scan runs last then supplies the margin, with no flag to say which scan it was. I need to check three things. First, that `counts[0]` equals `coarse_count`. Second, that no other code still writes `coarse_rss_` in a way that would conflict. Third, that the margin stays 1 when no scan ran. I also need to update the header comment for `margin()`. A test should pin down two cases. When a pickup is found, the margin matches the residual sums of the pickup-held scan. When none is found, the margin is unchanged.